Measuring local shifts between pictures and the reference is slow on long sequences. Every picture re-reads each reference box, the search compares rows of full-width integers, and picture luminance is gathered pixel by pixel from the bitmap. Sharpness scoring also runs on one thread, and a new worker team is made for every measurement. I want this stage to run noticeably faster on large stacks while producing exactly the same shifts, stacked reference grid and squared-difference sums as today. Stacking with offsets that push a picture partly or entirely past an edge must keep working, as must the SSE2 path and machines without wider vector units.

Today `Measure` builds its own `WorkerTeam` from `settings.threads`, and `SharpestPictures` scores each usable picture in a serial loop. For every picture and every box, `ReadReferenceBox` copies the reference levels again into a vector of `int`, clamped to 0..255 * LumaScale. `BoxWindow::read` walks the `Bitmap32` one `PicturePixel` at a time to pick out `.luminance`, repeating edges by clamping, and the window's levels are `int` too. The reads are redundant, and the rows compared are twice as wide as the data needs.

My plan has four parts. The reference boxes get read once, with their sums and sums of squares, and shared by every picture. A box that does not lie wholly on the reference is marked and never measured. The window reads from a stored byte luminance plane, copying a row with `std::copy` when the window lies inside and clamping only otherwise, and its levels become `int16_t`. The levels stay within 255 * LumaScale, so 16 bits hold them, and the square sums still build up in `long long`. `SquaredDifferences` gets a version that walks box rows with their own strides, with an SSE2 path and a wider one behind `immintrin.h` on GCC-style x86 builds. I considered keeping `int` levels and only hoisting the reference read. But halving the width is what lets a vector register cover a row twice over, so that change is worth making. The team is passed in from outside rather than built in each call. When no progress callback is given, `Measure` hands every picture out in one job instead of in rounds, and `SharpestPictures` scores into per-item slots, so the results do not depend on which thread runs.

Edge cases are where this could go wrong. If the reference grid is now stacked from stored planes rather than from `GetShiftedPixel`, offsets that move a picture entirely off the canvas must still repeat the edge pixel. Mixed signs such as -45, 50 on a 37 by 29 picture exercise clamping on both axes at once. For the strided comparison, the padding between rows must never be read, and both code paths must agree with each other and with the plain sum.

The tests should pin both of these. For stacking, six random 37 by 29 pictures with small, large and fully-outside offsets should give a grid that matches, pixel for pixel, the sum of `GetShiftedPixel` luminance scaled by `LumaScale` and rounded as (sum + 3) / 6. For squared differences, the existing random rows should be laid into three-row boxes with different strides and filler values that would corrupt the sum if read. The widest path and the SSE2 path must each return exactly three times the plain sum.